The names the database record gives its fifteen sub-catalogs in dumps and lookups were picked by hand. They follow the naming conventions of other tools ("actors", "enemies", "troops", "terrains", "states", "commonevents") rather than our own member names (Player, Monster, MonGroup, Ground, Status, CommonEvent). Working out which dump key belongs to which field means keeping a mental table. The wanted outcome is that each key reads as the snake_case form of its member, for example "mon_group", "chip_set" and "common_event". The pointer passed for each field should also go through the same field-definition helper that other records use.

Right now TLcfDataBase::GetVarData maps ids 11 through 25 to lists and records. For each one it takes the address of a member directly and pairs it with a free-form name. Most of those names have drifted from the members they describe. Player dumps as "actors", Monster as "enemies", MonGroup as "troops" and Ground as "terrains", and CommonEvent runs together as "commonevents". Vocabulary and System already match their members. The other records are moving to the same rule: the map tree item now uses "parent_id", "backdrop_name" and "unused_1", and the save header uses "face_name_1". So the database record should follow, and I'll write each key as the snake_case form of its member: "mon_group", "chip_set", "common_event", "switch", "variable".

I'll also route every pointer through LCF_FIELD instead of a bare &Member, as the neighbouring records now do. That keeps this file in step with whatever that macro adds around the member, which I should check in its definition rather than assume. I'm keeping the ids and the choice of DefineList versus DefineRecord exactly as they are. Only the names and the pointer form change, so reading and writing the binary data should be unaffected.

The risk is anything that looks catalogs up by name. That includes dump readers, tests or fixtures holding "actors" or "commonevents", and any script-side access. I need to search for the old strings and update them. Stored dumps keyed by the old names would stop matching, which probably calls for a note. A test should check that each id from 11 to 25 reports the new snake_case name. It should also check that a database still round-trips unchanged through load and save.